The music player, its fuzzer, the timeline test and the tick benchmark all have to build the kernel's whole show object just to load and play a module. The card port also sits in kernel state. Music should stand on its own, and the kernel should not need to know about music, while the twelve show parts keep working unchanged.

Today every part entry here takes a Show& from kernel/show.h. So do the helpers in the scroller, rubber, fireworks, picture and effect headers. Show carries both kernel and music state, and GusPort lives under kernel. Because of that, anything that plays a module depends on the kernel header. I plan a music-side context, constructed from the Machine, that owns the music state including GusPort. Instead of the kernel calling playerTick directly, music hooks itself into the kernel through installMusicHooks: playerTick runs on each frame clock interrupt, and the card is reset when the program ends so no note keeps sounding.

The parts take this context too, since they poll readOrderPosition and readRowOffset. I keep the parameter name show so the bodies need no rewrite. I still need to check that kernel fields the parts use are reachable through it. Every caller of show.kernel.GusPort has to move to show.music.GusPort. Tests should pin that module positions and timelines match with and without a card, and that the card reset still runs at exit.